Plural forms in tr() texts are only right for a handful of languages. The plural rule comes from a short built-in list, so Lithuanian, Slovenian, Romanian, Arabic, Irish and many others fall back to a plain "one / other" split and show the wrong word for most counts. The language is also read only from the file's name, so a file called "russian.lng", or one whose name names the wrong language, gets the wrong rule. Every language that CLDR knows should get its real plural forms, in the order gettext and Qt Linguist use. A "Language=" line in the file's header should name the language, the updater should write that line, and it should win over the file name.

Today TPluralRule is an enum of six hand-written rules, and PluralRuleOf maps a lowercased code onto it. It checks pt_br and fr for OverOne, looks up a few CJK and Southeast Asian codes for One, puts ru, uk, be, sr, hr and bs together as EastSlavic, and handles pl, cs and sk on their own. Every other language gets NotOne. So a language with two, three, five or six forms that is not in the list is simply treated as English. Adding enum values one language at a time would never catch up, and it would copy CLDR by hand and get it slightly wrong. The better move is to ask ICU's PluralRules for the category of each count. To do that, TPluralRule becomes a small immutable value that holds a shared pointer to the forms data. A null pointer stands for NotOne, which stays the answer for codes ICU does not know and for strings that are not language codes.

The tricky part is the form numbering. Files number their forms the way gettext's Plural-Forms and Qt Linguist do, which is CLDR's category order with the missing categories left out. So I map each category the language actually has to its position in that order. Latvian is the one exception: it puts zero last, giving one, other, zero. Where Qt Linguist's table has a different number of forms than CLDR (Irish, Welsh, Maltese, Hebrew, Macedonian, Tagalog, Latvian's zero), I follow CLDR and document that choice in a comment. PluralFormIndex runs on hot paths and from several threads. Counts below 1000 therefore come from a precomputed table, with no lock and no allocation. Larger counts go to ICU, and a negative count takes the form of its magnitude. PluralRuleOf has to accept "pt_BR", "zh-TW" and "sr@latin" and ignore letter case.

The language should come from the file itself. I add a header key, Language, and LangFileLanguage(Lines, Path). It uses the header value only when it looks like a language code: 2 to 35 characters, two ASCII letters first, then letters, digits, "_", "-" or "@". Otherwise it falls back to LanguageOfFileName. In the updater, the Merger has to write that key. It should rewrite an existing Language line once, or otherwise insert one right after the file-kind line. It also computes the plural form count once in its constructor, instead of once per plural entry. The other callers of PluralRuleOf and LanguageOfFileName still need a look, so that the loader actually uses the header.

Tests should pin down that the header beats the name. A "russian.lng" whose header says ru must show Russian forms for 1, 2, 5, 10 and 21. A "program.de.lng" whose header says lt must follow Lithuanian, where 5 takes the few form while 10 and 21 take the same forms as in Russian.